Date, time and date-time values read from database tables, and SQL time stamps as database clients deliver them, have no shared way to become text in the conversion path. We need one consistent text form for each. Time stamps must keep their sub-second fraction without 5 ms reading as half a second, and must carry their time-zone offset when there is one.

The header declares the helpers that the conversion path shares: elapsed-time texts, date macros, database kind names and connection captions. Nothing in it turns a field value into text, so I am adding two helpers next to the rest. FormatDateFieldText picks its layout from the TFieldType. ftDate gives "yyyy-mm-dd", ftTime gives "hh:nn:ss", and every other type falls through to the full date-time layout. That means the header has to include date_value.h and field_types.h. For SQL time stamps I am adding a plain TSqlTimeStamp struct, because the client structure carries a nanosecond fraction and an optional offset. The fraction is always printed with nine digits. If I printed it unpadded, 5000000 ns would read as ".5000000", which is half a second.

The offset fields both carry the sign, so -5 and -30 mean -05:30. The sign goes in front and the absolute values are printed, which needs cstdlib in the implementation. I take the fraction modulo 10^9 so it cannot spill past nine digits. The tests should cover all three field layouts, a 5 ms fraction, a negative half-hour offset and a positive whole-hour offset.